When a plan file's money section is longer than the reader accepts, for example one written by a later version, the open quietly keeps only part of it. Saving then overwrites the file without those parts, and nothing tells the user. Opening such a plan should show a warning that lists what was left out. Saving it should first ask whether to go ahead and lose that part, and cancelling should leave the file untouched.

Right now openPlanFile calls PlanDocument::read(path, &error). It takes the plan, assigns it to the session document, marks it saved and shows the table, with no sign of any truncation. saveCommand builds a SaveRequest and hands it to saveAs, and nothing checks whether the document is only partly loaded. I'll give read an optional QString* cut that receives a readable description of what was dropped. The document keeps that text, and assign, reset and a successful save clear it. In openPlanFile I set it on the document after assign (assign clears it) and warn with moneySectionCutWarning only when it is non-empty. The warning comes after the table is shown, so the plan is already open when the message appears. I considered refusing to open the file, but that would throw away everything that was read.

For saving, I'll use the request's confirm callback. An empty cut passes straight through. Otherwise okCancelWarning with moneySectionCutQuestion must return Ok, and Cancel leaves the file alone. The test should open a file with an oversized section and check the exact dropped text. It should then check that Cancel keeps the file's bytes unchanged, that OK saves, and that reopening the saved file gives no warning and an empty cut.